When a COM number points at a built-in serial node the machine has no UART for (a ttyS2 on a PC that only has ttyS0, say), or at an adapter that was pulled while its name still lingers, the open fails with EIO. Today that failure is reported as "no such device", which is misleading because the node plainly exists. The line should instead say that there is no serial hardware behind the device, and it should name the node, or the link's target when the port was reached through a com<n> link. A port that was open and whose device then vanished also needs its own clear line saying the device went away, probably unplugged.

Right now portFaultFor lumps ENXIO, ENODEV and EIO together under PortFault::NoSuchDevice, and reasonFor turns that into "no such device". For EIO this reads wrong. The node exists and opens, but the first settings call fails because the driver finds nothing behind it. Every PC carries ttyS0 to ttyS3 whether or not it has the UARTs, so this is a common case and deserves its own fault. I'm adding NoHardware, mapping only EIO to it and leaving ENXIO and ENODEV where they are. It holds regardless of throughLink, so the link and non-link cases both give NoHardware.

The new message should name the device that has no hardware. For a link that is the target, not the link path, so the text uses failure.linkTarget when it is set and failure.path otherwise. reasonFor currently takes the error and waitedMs as separate ints, and it would need a third loose argument for this. Passing the whole OpenFailure is cleaner. The NoAnswer branches then read failure.waitedMs, and error is kept as a local so the other cases stay as they are.

The driver also wants the cause alone, without the "COM3: path ->" prefix, probably for a status line that already names the port. So I'm factoring out openFailureCause, which works out throughLink from whether linkTarget is empty, and describeOpenFailure calls it. That is consistent with the throughLink it already computes there, which probably also depends on linkTarget, though I should check. A lost open device gets describeLostDevice, which prints the port, adds the path in parentheses only when it differs, and ends with "the device went away (unplugged?)". Both need declarations in the header. On the driver side, EIO from a settings call should probably stop raising the "Failed to set COMM configuration" notice, since the open failure now explains it.

Tests should pin down several things. The fault table needs EIO mapping to NoHardware both with and without a link. The full lines need checking for a plain ttyS node and for a com<n> link to a ttyS target, where the message names the target. ENOENT on a node must still read "no such device". describeLostDevice needs checking both with a distinct path and with a path equal to the port.